The graph code keeps its own copies of general numeric helpers: a ties-to-even rounding function and a cardinal spline point evaluator built on wx point types. These duplicate math that belongs in the shared math library. The graph code should use the shared versions so that one implementation and its tests cover every caller.

Right now graph_detail declares round_even, which just calls std::nearbyint. It also declares cardinal_point, a Hermite-basis evaluator that works on wxRealPoint. It covers the degenerate cases: an empty list gives the origin, one point returns that point, and two points interpolate linearly. With three or more points, an out-of-range segment or t clamps to an endpoint, and the end tangents are one-sided half differences. The axis step logic and to_pixel_int call round_even. The smooth curve drawing calls cardinal_point on each finite run of at least two points. The shared math library already has round_nearest and cardinal_spline_point, which works on point2d. So I am deleting the graph copies and switching the callers over rather than keeping thin wrappers around the shared functions.

Since the shared spline uses point2d, the drawing code converts each run into a knots vector once per run. It then maps each result back to wxRealPoint before calling toPixels. The tension of 0.4 and the 21 samples per segment stay the same. I still need to confirm that round_nearest also rounds ties to even, or the axis step check could drift. The SplinePoints test goes away together with the helper. Its cases should be covered by the math library's tests: the two-point line including t outside [0,1], hitting the knots at t=0 and t=1, and a segment index past the end returning the last point.